The staff performance and commission search dialog builds its query from its own hard-coded "select * from ygz_tc_info" string. It should use the same shared commission-row query as the rest of the commission code, so the dialog shows exactly the rows and columns that code expects.

Right now Tfrmyggz_tc_info_search hands TSearchDialog a literal "select * from ygz_tc_info" along with DM->AQRTemp4 and Criterion. The dialog therefore owns its own copy of the base query. If the commission table or its expected column set changes elsewhere, this copy drifts out of step. "select *" also ties the result grid to whatever the table happens to hold. I am moving the base statement into a shared CommissionRows header and referencing CommissionRows::Select here. One definition then serves every consumer, instead of a second literal going into another dialog.

The constructor signature, the query object and the criteria list stay as they are. Only the SQL source changes. I still need to check that CommissionRows::Select can be passed wherever TSearchDialog takes its SQL argument. I also need to check that it has no WHERE clause, or else that TSearchDialog handles appending criteria to an existing one. A test should confirm that the dialog opens, applies a criterion, and returns the same ygz_tc_info rows as before.